When a record list is edited many times at one place, keeping its stored value up to date is slow. A paste of thousands of items, or its Undo and Redo, is the typical case. Each inserted or removed item currently shifts every item after it in the layout that tracks where each item's bytes live, so a large paste costs time quadratic in the list's length. An edit run at one spot should cost about what the items themselves cost. The finished value must stay byte-for-byte what the list writes, after any mix of inserts, removals and moves.

Today `LRecListValue` keeps its items in a plain `std::vector<Item>`. `LRecPath::ChangeListValue` calls `items.insert(items.begin() + extra, ...)` for `kInserted` and `items.erase(items.begin() + extra)` for `kRemoved`. For `kMoved` it erases and then inserts. Each of those shifts the whole tail of the vector. A paste arrives as one notice per item at consecutive positions, so N items pasted into a long list cost N times the tail length. Undo then removes them one by one and pays the same again. That is the quadratic cost I want gone.

Edits in a run land at or next to the same index, so a gap buffer fits naturally. I'll hold the items in one vector with an empty gap where the last change happened. Before an insert or erase, I move the gap to the target index, shifting only the items between the old and new gap positions. Then I fill one slot of the gap or widen it by one. A run of inserts at adjacent places then moves nothing after the first. When the gap is used up, I reallocate with a gap as large as the current item count, with a floor of 16, and place it at the insertion point. That keeps growth amortised the same way a vector's doubling does. A linked list or a tree would also avoid the shifting, but they cost more per item and lose indexed access, and `kMoved` still needs `items[extra]`. A gap buffer keeps `operator[]` constant time.

The details need care. In `MoveGap`, moving the gap left is a `move_backward` of [at, gapAt) to end at gapAt+gapLen. Moving it right moves [gapAt+gapLen, at+gapLen) down to gapAt. When I rebuild, I copy items through the logical index so the old gap is skipped. Elements with logical index below `at` keep their index, and the rest shift by the new gap length. Erase moves the gap to `at` and grows it by one, which swallows the element that sat there. `push_back` is just an insert at `size()`. Erasing the last item and inserting at `size()` must both stay inside bounds, and the logical-to-physical mapping (index below `fGapAt` maps directly, otherwise add `fGapLen`) covers both.

Other code changes with it. The item struct needs a name outside `LRecListValue` so the new class can use it. I'll keep `Item` as an alias so existing callers still compile. `ChangeListValue` switches to index-based `insert` and `erase`. `FinishListValue` can no longer use a range-for over raw storage, because it would visit gap slots. It needs an in-order walk that skips the gap and still lets each item be rewritten to point into the output. `clear()` must reset the gap fields too. `WriteValue` presumably fills the items by appending, and `push_back` keeps that working.

A test should write a list value once and then apply a long mixed sequence. The sequence should include runs of insertions at consecutive places, removals in reverse order (as Undo does), scattered inserts and removals at the start, middle and end, a move, and appends at the end. The run of inserts must be long enough to force a regrowth past the first 16-slot gap. The test then finishes the value and checks that its bytes equal what writing the list afresh produces.